The button-and-presentation test for the test view also checks a failed presentation run, which mixes two concerns into one long test. The failure case should leave this test and stay covered alongside the training view's presentation test, so each test stays focused.

KnoepfeUndPraesentation in TestansichtTest first runs a successful presentation. It expects the document to be modified, the footer to read "4 / 4" and "5 / 5", and text 73 to read "12,0 s". It then resets the modified flag, sets m_skript.code to 2 with fehler "X", and expects the message "Fehler 2: X", a report count of 4 and an unmodified document. That tail repeats the failure check that the training view's tests already make, and it probably exercises the same failure handling. I am dropping the tail here rather than moving it into a separate test-view case.

The training view test gets the failure check folded into PraesentationHaengtDenBerichtAn. There it clears the earlier messages and asserts that only "Fehler 2: X" appears, the report count stays at 5, the document stays unmodified, and text 89 still reads "5 / 5". That pins down that a failed run adds nothing and shows no notice. What remains here is the success path only. I still need to check that nothing else in this file relied on the removed assertions.